The linear system solver gives only the X and Y answers and the chart. It gives no worked solution and does not say which coefficient field was wrong. Other screens already show worked steps and point out bad fields. The two-equation screen should do the same, and it should show the system in school notation as its formula.

Today SystemOutcome, as returned by linearSystem, carries the verdict, the optional xLine and yLine, and an optional SystemPlot. That is all a screen needs to draw the answer and the chart, but nothing the solution panel can use. The fractions module is getting a Worked record with steps and FieldFault entries. The calc::Screen base's setSolution, which already takes steps and faults, is gaining an optional notes list. To match that, I give SystemOutcome a QStringList of steps and a std::vector of calc::FieldFault. I add a kSystemNotation constant holding the two generic equations, so the form can return it from solutionFormula. That needs steps.h and vector included here.

I put the steps into the outcome rather than adding a second overload the way fractions did, because linearSystem already returns a value object and needs no mutable state. linearSystem itself has to fill both fields. A field that fails to parse should become a fault with no steps, and a solved system should get elimination steps. The degenerate cases probably need a step that explains them. Tests should pin down the fault's field and letter for a bad coefficient, and that the steps are non-empty for a solvable system.